The export thread's pause and resume handling still uses Qt's mutex and wait-condition types, while the worker thread it builds on is moving to the standard library's. The pause, resume and wait-while-paused behaviour should stay the same, with one consistent set of primitives.

Today CExportThread guards paused_ with a QMutex, and Resume wakes a QWaitCondition. WaitWhilePaused loops on wait until paused_ is false or Terminated() returns true. The base CWorkerThread is switching to std::mutex and std::condition_variable, so the export thread should follow. I'll change the header members to std::mutex and std::condition_variable and swap the includes. The QMutexLocker include in this file can then go. Pause and Resume take a std::lock_guard, and Resume calls notify_all.

For the wait, I use a unique_lock with the predicate overload of wait, checking !paused_ || Terminated(). That matches the old while loop and handles spurious wakeups. One edge case: termination alone doesn't notify resumed_. A paused thread only leaves the wait after a notification, so whatever handles termination probably needs to wake it, as it presumably had to before; that needs a look. A test should pause the thread, confirm it stays blocked, resume it, and confirm it proceeds.